COLIST and the coordinate entities do not always print the numbers a user expects. An exact half such as -50.25 at one decimal lists as -50.2, and an appearance scale of 2.5 lists as 2. A coordinate system whose grip is dragged along one axis can show a stray negative or non-plain zero on the other axis. Two labels on the same grid line, one measured at 1:1000 and one typed at 1:1, can show different last digits. Halves should round away from zero, zeros should print plainly, and equal coordinates should print the same in both the listing and the labels.

Today the values in COLIST, and the texts that EOrigin and ECoPoint draw, are probably produced by a printf-style fixed-precision conversion of the raw double. That conversion rounds the exact binary value, and it rounds an exact tie to even. So -50.25 at one decimal becomes -50.2, -2.5 at zero decimals becomes -2, and an appearance scale of 2.5 lists as 2. It also keeps the sign of a negative zero. A value that is a tiny negative leftover from floating-point arithmetic prints as "-0.000" too.

Three cases matter to users. The first is half-rounding: a surveyor reading -50.25 expects -50.3. The second is the dragged origin. With EORI at 0,0, X up and Y right at 1:1000, dragging grip 0 by (2, 0, 0) should list X=0.000 and Y=2000.000. Recomputing the offsets through the axes probably leaves a negative zero or a residue like -1e-13 on the X side, so that side does not print as a plain zero. The third is the grid-line case. 3512.380465 times 1000 is 3512380.4650000003, and the typed 3512380.465 is stored as 3512380.46499999985. At two decimals the first gives .47 and the second gives .46, although both are the same coordinate.

I want one rounding step that both the listing and the entity texts go through, so the two can never disagree. The step rounds halves away from zero. It treats a value that lies within representation error of a half as that half, and it turns any result that rounds to zero into a plain zero. I could add a fixed epsilon before formatting, but an absolute epsilon is wrong at 3.5 million and at 0.001 alike, so the tolerance has to be relative to the magnitude. I could also fix the entity only, or COLIST only, but the new label test checks that the MText of m_subEnts[2] reads "X=3512380.47", matching the listing. A fix in only one place would fail that check.

The edge cases I will cover are these. Negative halves must go away from zero (-2.5 to -3). Zero decimals apply to both coordinates and scales. The appearance scale is shown as an integer, so it goes through the same rounding (2.5 to 3). Huge values must not overflow when scaled by a power of ten before rounding. Non-finite values should not reach the formatter, and the EORI input checks are being tightened separately so that a system cannot end up not finite.

Other changes follow from this. The entity test that expected "-2" for -2.5 now expects "-3". Expected strings in the existing COLIST tests change: -50.2 becomes -50.3, and the appearance scale goes from 2 to 3 in two places. The coordinate-system entity needs a test that every edit moving the relative origin along one axis keeps a plain zero on the other axis. The COLIST test file includes dbmtext.h, because the new label test reads the label's text through AcDbMText::cast.

The tests should pin down each case. They check the rounded half in both directions and the appearance-scale rounding. They check the exact listing line after the grip drag, with X=0.000 rather than a signed zero. They check that the measured label and the typed label list as 3512380.47, with Y=0.00 and Y=100.00, and that each label's own text says the same. Before I finish, I still need to look at where else these values are formatted, such as prompts or other listings, so that none of them keeps the old rounding.